The media server gives controllers no renderer today. A tern controller that asks for a picture of the stage gets nothing. A media file without a picture of its own, such as a text file in the media folder, gets no thumbnail. The server should keep a current picture of the program's stage while someone is watching it, and it should hand out a placeholder image for media that have none. That way controllers can show the stage live and list every file with a usable thumbnail.

MediaServer already builds the shared managers in startResources: the library, the input and output shelves, and the media folder. In start it hands these to the protocol proxy through setResourceMgr, setInputSourceMgr and setOutputCtrlMgr. In stop it unsets them in reverse order before shutting the runtime down and dropping them. Nothing implements the render side, so the proxy has no render facade to serve stage grabs or placeholder paths. The fix is to create a host RenderFacade over the engine, register it with the proxy through setRenderFacadeMgr, and unset it in stop next to the other managers.

The facade only draws when redraw runs on the host thread, so something on that thread has to drive it. I'll use a QTimer owned by the server, created in startResources, which calls redrawIfWatched every kRedrawMs, set at 100 ms. That matches the ten-a-second stream to a tern controller. Redrawing from the grab call itself would put engine reads on a foreign thread, and the facade exists precisely to hand out copies and never touch live state there. redrawIfWatched already skips work unless a grab happened within the last second or there is no drawing yet, so an idle timer costs little. The lambda captures the raw renderer pointer. I have to reset the timer before the renderer in stop, and do both only after the runtime's workers are done, so no timeout fires on a freed facade. The header needs QTimer and a forward declaration of RenderFacade.

The media-library test should pin down the placeholder. I'll add a notes.txt beside the pictures. It becomes id 20002 with kind 0 and a 1920x1080 size, which shifts Tall.png to 20003 and a dropped file to 20004. Its saved thumbnail should come out 128x128, the placeholder scaled down.